Two test suites each write their own copy of the same hostile theme fragments: one whose pictures blow the memory budget and one whose text transform is placed far outside the frame. The over-budget copies have already drifted apart. I want one shared definition of each fragment, so both suites exercise the same themes and cannot drift again.

Right now the ThemeFilterTest case FailuresOfTheEffectAreLoggedOnceAndPassThrough builds its "huge" theme from inline JSON with two 15000×15000 pictures named "a" and "b". RenderCommandTest's TheEffectsFailuresReachTheUser uses the same sizes, but its second picture is named "placeholder". Both tests inline an identical "far" fragment: a "holder_ref" text whose transform corners sit at ±30000, plus a 64×48 "placeholder" picture. Each test passes these strings to its own local packed lambda. I will put both fragments in a shared support header, as kOverBudgetObjects and kFarPlacementObjects in kvxtest, include that header in both test files, and hand the constants to the existing lambdas. I am not writing a shared packing helper, because the two lambdas pack differently.

The risk is the drift that already exists. The single over-budget fragment has to trigger the "1024 MiB" failure that the filter test checks for. It also has to satisfy whatever the render test relies on, which may be a "placeholder" object. I still need to check that second point, so the shared fragment should probably keep a "placeholder" picture. Both tests must keep asserting their existing messages so any regression in the shared fragment shows up.